The editor tests that pick an item from a popup menu with the keyboard are tied to one platform's way of sending keys. A shared test should be able to click where a menu opens and choose an item by arrowing down and pressing Return. This has to work on both the X11 and Windows builds, so the menu behaviour is checked the same way everywhere.

Today each platform's test file drives menus its own way. The Windows file has a `Later` timer helper and `EditorInput::sendKey`. The X11 file has its `Keys` helper and its own display connection. Neither exposes anything the shared test header can call. So I am declaring one function in the shared header and giving each platform file its own definition. Both definitions live outside the anonymous namespace so they can be linked, which means closing and reopening the namespace around them.

On X11 the click probably blocks while the popup runs its grab loop. So I start a thread that opens its own connection with `vsthost::ConnectX11`, gives up if that fails, waits via `WaitForWindow`, sends Down `downs` times and then Return, and closes the display. The main thread then clicks and joins the key thread. Using a separate connection keeps the key thread off the test's display.

A test should pin down that the chosen item follows `downs`, including the case where `downs` is 0 and only Return is sent.